Four row walkers (QP and MRQP, in both the splat and the vector warp paths) each repeat the same block to size the next chunk. Each passes a lambda that counts samples in either walk direction, then works out the chunk's first column and its sample count. That duplication invites drift between the copies. Chunk sizing should live in one place, with the callers' behaviour unchanged.

Right now ChunkPixels only picks the pixel count. It starts at min(kChunkPixels, remaining) and halves while the count exceeds 16 and samplesOf reports more than kChunkSamples. It needs the caller to supply samplesOf. Every caller writes the same direction-dependent lambda: with kLeft it computes index[x + 1] - index[x + 1 - n], otherwise index[x + n] - index[x]. Then each caller derives lo as x - pixels + 1 when walking left, or x otherwise, and samples as index[lo + pixels] - index[lo]. The only variation between callers is the index element type, which is uint16_t for QP and int16_t for MRQP. So I plan to template on kLeft and Offset, take index, x and remaining, and return lo, pixels and samples together in a small struct.

The arithmetic must stay exactly as it is now, including the > 16 floor on halving and the left-walk lo. Most callers can use structured bindings. MRQPSplatsIn assigns to an outer pixels variable, so it unpacks the struct by hand. A test should check lo, pixels and samples for both directions against the old formulas, including a case where halving stops at the floor.